A few lines in the layout test file run past the project's line-length limit. These are the check in Offence that decides whether a captioned widget (button, group box or plain label) is cut, and the loop in LayoutWalk that reports each problem found. The file should read the way the formatter would leave it, so that running the formatter leaves it unchanged and a format check does not flag it. What the test checks and what it reports must stay exactly the same.

Offence builds a `captioned` flag. It is true for a QAbstractButton or a QGroupBox. It is also true for a QLabel that is not an ElidedLabel, does not word-wrap and does not scale its contents. Such a widget, if it is not part of one of Qt's own controls, is reported as cut when either its width or its height is below its minimumSizeHint. LayoutWalk then turns each collected problem into an ADD_FAILURE tagged with the point size and the window being walked. Both expressions are right; they are just too long. The `captioned` initializer is packed onto its first line, and the failure loop sits on one long line.

I will only re-wrap them. I break after the `=` of `captioned` and keep the whole QLabel sub-condition together in its parentheses. The size comparison goes onto its own line after the `&&`. The range-for body moves onto a second line. I am not changing the logic at the same time. Mixing a reformat with a behaviour change would make the review harder, and these conditions are exactly what decides whether the layout test passes.

The main risk is breaking the grouping. The QLabel conjunction must stay inside its own parentheses, and the width-or-height test must stay grouped as one operand of the outer `&&`, or short-circuiting would change. Nothing else depends on this text. The layout helpers being reflowed in the same way elsewhere are probably part of the same pass. The existing parameterised LayoutWalk runs cover this: they should report the same problems as before. The formatter should also now leave the file untouched.